Animated-cursor frames can end up with a different hotspot than the same cursor gets when it is opened on its own. The frame loader works out each frame's hotspot itself, by re-reading the icon directory and rescaling the entry's stored values, and it keeps its own copy of the icon-header check. I want every frame's hotspot to come from the same reading that produced its pixels, so a cursor's hotspot is the same wherever it is loaded. Icons should still get 0, 0, and hotspots should stay inside the 32 by 32 picture.

DecodeFrame first checks the bytes with a private LooksLikeIconFile: reserved 0, type 1 or 2, at least one entry. It then decodes the picture into r. Afterwards it calls CursorHotspot with r.entryIndex. That function reads the icon directory again and returns 0, 0 unless the type is 2. It falls back to entry 0 when the index is out of range. It takes planes and bitCount as the hotspot, scales them by 32 over the entry's width and height (0 meaning 256), and clamps to 0..31. So the hotspot comes from a second, separate parse. It has its own rules for picking an entry and its own scaling, and those can drift from the reader that chose the pixels.

The cleaner source is the decode result itself. If the reader reports whether it read a cursor and what hotspot it found, DecodeFrame can use r.cursor, r.hotspotX and r.hotspotY directly. It still clamps to 0..31 and gives 0 for icons. I'll check that the reader gives the hotspot in the coordinates of the picture it made, since the old code rescaled by 32/w and I drop that scaling here. For the header check I'll use the shared HasIconHeader rather than a local copy, so the two tests cannot disagree.

CursorHotspot then has no job left, so its declaration and comment leave the header. Any other callers still need a look. A test should load a .cur with a known hotspot both on its own and as an .ani frame and expect the same values. It should also check that an icon frame gets 0, 0, and that out-of-range hotspots clamp to 0 and 31. Large entries deserve a case too, so any change in scaling shows up.